readNumber misjudges numbers that fall outside a double's range. Whether the result is infinity or zero follows only from the sign of the exponent. So a long run of leading zeros with a positive exponent gives infinity, and a huge literal with no exponent gives zero. A carriage return also counts as a blank, when it should end the number.

When std::from_chars reports result_out_of_range, readNumber checks only one thing besides the sign. It looks for an 'e' whose exponent is not negative, and calls that huge. So "1" followed by 400 zeros has no 'e' and becomes 0.0, which is wrong. "0." with 400 zeros, then "1E+5", counts as huge and gives infinity, though its value is tiny. The sign of the exponent alone cannot say which way the number overflowed. I need the power of ten of the first significant digit. That is the place of that digit relative to the decimal point, plus the exponent, and the value is too large when this is positive. The exponent has to be clamped as it is parsed, or a very long exponent would overflow the sum. A mantissa made only of zeros should count as small.

Separately, isBlank treats '\r' as blank, so "4\r2" does not stop at the 4. It should end the number. The tests should cover both out-of-range cases and the carriage-return case.